The object updater cannot bind a method that the target inherits from a base class. Passing a derived object together with a base-class method fails to compile, so callers must cast. Binding an inherited method directly should work and call it on the target.

The constructor today takes a single type parameter, deducing T from both the target pointer and the member-function pointer. With a Level* and &LevelBase::Tick, T deduces as Level from one argument and LevelBase from the other, so deduction conflicts and the call does not compile. The workaround is casting at the call site: either the method pointer to the derived class, or the target to a base pointer. The second would also change what Target holds, and the test checks it equals &level.

I'll give the target and the method's class separate parameters, T and C, and constrain with std::derived_from<T, C>, which needs <concepts>. That keeps Target as the derived pointer and rejects unrelated classes at the signature, not deep in the lambda. derived_from also requires a public, unambiguous base, which is exactly when target->*method is valid. The null-target and null-method cases keep their no-op behaviour. The test should bind &LevelBase::Tick to a Level, call Update, and expect ticks to be 1, beside the existing direct and unbound cases.